Turning a large numeric result into a Python list cannot be stopped today. Building a list of tens of millions of floats or ints runs to the end even when the user presses Ctrl-C, and a list of many short rows, such as an IoU distance matrix, behaves the same way. Reading an array into a fresh copy also starts allocating without first checking that the copy fits in memory. Interrupts during list building should be honoured promptly, in whole lists and in lists of rows. Array copies should fail cleanly with the usual memory error instead of exhausting the machine.

Right now every float or int list is made by `list_of`. It checks memory with `require_memory(xs.size(), kPyListItemBytes)`, allocates the list with `PyList_New`, and then fills the slots one at a time. The fill loop never asks whether the user wants to stop. The copy paths don't check memory at all. `read_direct` resizes its output vector to the array's length straight away, and `read_array` builds a vector from the viewed span. So a huge input reaches the allocator with no prior check, unlike the list builders, which do check first.

For the copies, I'm adding a `require_memory(n, sizeof(T))` call ahead of the allocation in both places. That way the failure comes out as the same boundary MemoryError the rest of the module raises.

For interrupts, I'm giving `list_of` an `InterruptCounter&` and ticking it once per item. I need a per-item cost in interrupt units. Making a Python float or int and setting its slot takes roughly 15 ns, so I'm picking a constant of 8 units. With that, a list of tens of millions of items polls the probe about every 15 ms. That number depends on what a unit means in the interrupt header, so it still needs checking against that header's definition.

Why pass a counter in, rather than have `list_of` own one? Because of lists of lists. `fn_iou_distance_matrix` calls `to_pylist` once per row. With a fresh counter per row, each short row would stay under the threshold and the probe would never run. So I'm adding an overload, `to_pylist(span<const double>, InterruptCounter&)`, that callers can share across rows. The existing single-argument overloads make a local counter and pass it on, so single-list callers don't change.

If an interrupt fires, I raise while the list is only partly filled. The unfilled slots are still NULL, but `out` already owns the list, so dropping it frees the items made so far; CPython's list deallocator tolerates NULL slots. The tick happens before `make`, so no new object is left stranded.

Some other changes go with this. The header needs the new overload and a comment saying that a list of lists shares one counter. The IoU binding needs to pass its counter to each row. It would also be good if the simulation helper used `int_list` instead of its own uncheckable `list_of` template.

Tests should cover the following:
- A raised interrupt during a large `to_pylist` surfaces as `KeyboardInterrupt` with nothing leaked.
- A many-rows, few-columns IoU matrix can still be interrupted.
- An oversized array read reports MemoryError before anything is allocated.
- Ordinary results come out unchanged.